When I press Stop, the debugger reads the registers, memory and other windows. Then the status word reports the stop, and everything is marked out of date and read a second time, so one stop costs duplicate exchanges with the board. Separately, areas read while the target is still running get counted as fresh when they are not. Stop should cost only what a step costs. Stops the host did not ask for, such as a breakpoint, a HALT or a run typed in a command, must still refresh the windows.

Today `stop()` calls `demand_->target_ran()` and `refresh_shown()` and clears `running_`. When the status word then shows the stop, `target_stopped()` does `target_ran()` and `refresh_shown()` again, so everything the windows show is read twice. I'll add a member, `stopped_by_host_`. `stop()` sets it and `run()` clears it. In `target_stopped()` the demand is invalidated only when the stop came from the target. The flag is then cleared, and `read_stale_claims()` is called instead of `refresh_shown()`, so only claims that are actually stale get read. I'm not adding another status read, because the status word that revealed the stop is already in hand. I prefer the flag to dropping the reads from `stop()`: Stop then reads right away, like a step.

There is a second problem in `send_refresh`. It calls `mark_read` on every area even while the target runs, so those areas look fresh when they are already out of date. That is probably why a window opened during a run would never get read at the stop. I'll guard `mark_read` with `!target_running() && !running_`.

The read-demand test table should pin all this down. It needs a run to an endless loop, with the PC set to the loop first, followed by Stop, and Stop should cost what a step costs. A window opened while the target runs should read nothing until the stop.